After the simulated bench is reset, a session handle obtained before the reset can equal a handle issued afterward. Closing the stale handle then silently closes a new, live session. Handles from before a reset should name nothing, so using them fails with an invalid-object error instead.

Today clearRuntime wipes the session table but also sets nextHandle back to 0x1001. The first session opened after a reset therefore gets the same number as one opened before it. A test or client that kept the old handle can close or query someone else's session. The fix is to leave nextHandle alone in clearRuntime, so numbering keeps rising across resets. I prefer this to tracking a generation counter or remembering retired handles, because it needs no extra state. I'll add a comment saying why nextHandle is not reset. Separately, benchState becomes a heap-allocated state that is never destroyed. That way a module closed during program exit still finds its bench and does not touch a destroyed static.

The test should open a session, reload the standard bench through benchfixture::loadStandardBench, and check that openSessionCount is zero. It then opens a second session and checks that the two handles differ. Closing the old handle must return VI_ERROR_INV_OBJECT, and closing the new one must return VI_SUCCESS. Any test that probably expects 0x1001 as the first handle after a reset needs a look.